Tests and the command-line sender check whether the link engine is busy by reading raw fields of its working state, such as StepNo, RetryCount, LvFocus and LitCh. That ties every caller to how the engine happens to track its steps. Callers should instead ask plain questions: is it idle, how many retries have there been, does a level list have focus. Then the engine's internals can change without breaking them.

Right now LinkEngine exposes its working state only through state(), which returns the whole LinkState. The bulk-write tests ask `StepNo == 0` to mean "nothing in progress", and so do the serial-form tests, the resume tests and Cli::send when it decides whether a write was refused. Other tests read RetryCount, LvFocus and LitCh directly. Each of those encodes an assumption about the engine's internals. I'll add small query methods on the engine: isIdle(), retryCount() and levelListHasFocus(), each with a short comment on what it means. I'll keep state() for the tool's status report instead of removing it. Then I'll move the callers over. In this file, the three `StepNo == 0` checks become isIdle(). The one `ASSERT_GT(StepNo, 0)` and the `StepNo == 1` mid-reply checks elsewhere become a negated isIdle(). Nobody really cares that the step is exactly 1.

For LitCh I won't add an accessor. The lit lamp is already visible through the view, so those checks should assert on view.lit. One assertion duplicated view.lit[2] and can simply go. The behaviour must not change. Each rewritten assertion should hold exactly where the old one did, so the existing suites are what pin this down. I also still need to check that the refused-write logic in Cli::send stays equivalent.